A song's lyric strings are each judged on their own: valid UTF-8 with a multi-byte character is shown as UTF-8, and everything else as Windows-1252. Songs written in Shift_JIS, Cyrillic, Central European or other code pages show as nonsense. One song can also be read two ways, so "Ã©" beside Windows-1252 lyrics turns into é. The song should be read in one encoding for all its strings, found when it is opened, and the user should be able to pick another from the Text Encoding menu. Bytes that the encoding leaves undefined should show a visible mark but still save back unchanged. Typed characters should be written in the song's encoding.

Today the text codec decides per string. DecodeSongText reports through asUtf8 whether the bytes were taken as UTF-8. EncodeSongText writes the user's edit back as UTF-8 when the string was UTF-8. Otherwise it uses Windows-1252 if every character fits there, and falls back to UTF-8 if not. To make every byte 0x01–0xFF round-trip, the five bytes that Windows-1252 leaves undefined are shown as the C1 control with the same value. That is invisible to the user, and it only works because the encoding is single-byte and nearly full. The same trick has nothing to offer a Shift_JIS lead byte left at the end of a string, or a broken EUC-JP sequence.

The real need is one encoding per song. The other files move the conversion to named encodings. Decoding there records, for each character, the byte range it came from. TStrEdit keeps a SongString of the bytes as read, so characters the user never touched still save as their exact original bytes. The window gains songEncoding, detection on reading, and a Text Encoding menu with an Automatic item and one item per encoding. Given that, undefined bytes can show as U+FFFD, a mark the user actually sees, and the recorded byte range still returns the original byte. I would rather do that than stretch the C1 mapping. The C1 mapping is tied to Windows-1252, and it hides bad bytes instead of showing them.

This test file has to follow. The all-bytes test opens a song with a 255-byte string. Detection might well judge those bytes as some other single-byte code page, so the test focuses the edit and issues the menu command CM_ENCODINGFIRST + ENC_WINDOWS1252. It then asserts that songEncoding is ENC_WINDOWS1252, so the expected characters are meaningful. The expected characters for 0x81, 0x8D, 0x8F, 0x90 and 0x9D become 0xFFFD; the euro sign, curly quote and Latin letters stay as they were. The round-trip checks stay: untouched text gives the bytes back, and so does text changed and changed back. That second check is the one that matters now. Restoring the text must give back the undefined bytes as well, not the UTF-8 of U+FFFD.

The typed-character test changes meaning. A typed character is no longer written in "the string's own encoding when it fits" but in the song's encoding. Each case therefore carries an encoding, and the test sets it with SetSongEncoding(c.encoding, false) before making the row. In a Windows-1252 song, é after "Hello" is 0xE9, and the euro sign after "Café" is 0x80. A string holding 0x81 keeps that byte when é is typed after it, because the untouched part keeps its bytes. An empty string still gets 0xE9. In a UTF-8 song, ā is written as UTF-8 even though the string so far is pure ASCII, and Köln stays UTF-8 for both é and "!".

I drop the old case where a Windows-1252 string turned entirely into UTF-8 because ā did not fit. Under one encoding per song, silently re-encoding a single string is exactly the inconsistency I am removing. Probably the save path handles it instead: ChooseSavingEncoding asks whether to save in UTF-8 or go back to the string. That deserves its own test rather than a case here.

Finally, the header comment of this file changes to say that typed characters are written in the song's encoding. The typed-character test's name now describes the new rule, not the old per-string one, and the failure message names the undefined bytes explicitly.